The test file gives parameterized test names through a free-standing helper that sits apart from the one instantiation it serves. It should give the same readable per-row names (NoPathAtAll, AFileThatIsNoLibrary, and so on) without a separate one-off helper, keeping the naming rule beside the rows.

Right now MissingName is a namespace-level function that returns row.param.name for a TestParamInfo<MissingCase>. Its only caller is the INSTANTIATE_TEST_SUITE_P for MissingModuleTest, which passes it as the name generator. Because it sits a few lines above, someone reading the row list has to look elsewhere to see how names are built. Since nothing else uses it, I'll replace it with an inline lambda as the last argument of the instantiation.

The lambda takes its argument as const auto& so I don't have to spell out the TestParamInfo type. It wraps the result in std::string explicitly, because I'm not sure what type name is. If it's a char pointer or some string-like type, the wrap makes the return type std::string either way, which is what gtest expects. Names have to stay unique and valid identifiers. The existing row labels already are, so the generated test names should come out exactly as before. No other test logic is touched. The suite compiling and listing the same names is the check.